Since the actions gained theme icons for the tool bar, those same icons also show up beside every entry in the menus. The menus have always shown captions only, and the new icons make them look crowded and unlike the program people know. The tool buttons should keep their icons and short captions, but the menu entries should go back to plain text. While in this area, the shadow-options helper used by the calendar and memo pages sits apart from the other page-building helpers and should be grouped with them.

Right now the `action` lambda in `TForm1::createActions` builds each `QAction`: it sets the short tool caption as icon text when one exists and, when a theme name is given, sets an icon from `QIcon::fromTheme` with a standard-style fallback. Because a `QAction` shares its icon between every widget it is added to, the menus pick up the icon too. That is the cause: nothing tells Qt that the icon is meant for the tool bar only.

I could set the application-wide attribute that hides icons in all menus, but that is global and would quietly affect any menu elsewhere, including context menus that might later want icons. I could also make separate menu and tool bar actions, which doubles the state to keep in sync. The simplest fit is to call `setIconVisibleInMenu(false)` inside the lambda, right after the icon is set, so every action made through this one factory behaves the same and the rule lives next to the comment about tool buttons. Setting it on actions with no theme icon is harmless, so it need not sit inside the `if (theme)` branch. On platforms whose menus already hide icons nothing changes.

Separately, `ShadowGroup` is a file-level `static` function placed between `createDatePage` and `createPositionPage`, while `Group`, `AddRow`, `PositionField`, `CheckBox` and `FinishPage` live in the anonymous namespace at the top. I will move it into that namespace, just after `FinishPage`, and drop `static` since the namespace already gives internal linkage. Its body stays identical: the indented grid, the two offset fields, the italic check box, and the colour panel with its buddy label. I should check that nothing between the namespace and its old spot depended on it being declared later, which seems unlikely.

A test should create the form and assert that each action from the factory reports `isIconVisibleInMenu()` false, while those given a theme name still carry a non-null icon and keep their icon text, so the tool bar is unchanged. A quick look at the calendar and memo shadow groups should confirm the moved helper still builds the same controls.